The fuzzer's round-trip check writes formula y back out as linear text and reads that text into formula z. Fuzz input can mention z, so reading it back into z makes z refer to itself. The parser correctly refuses that, and the fuzzer then aborts with a false crash. The round-trip check should only fail on real bugs.

Today the fuzz target creates x, μ, y and z before it parses the input into y. Then it turns y's object into linear text with scriviLineare and parses that text into z. It aborts if that parse fails or if writing z again does not give the same text. The input text is free to name z, since z already exists. When it does, parsing into z is a self-reference, and scriviInFormula rejects it, and that rejection is correct. So the abort is a bug in the harness, not in the parser.

The fix is to make the target formula after the text is already built. I create it inside the success branch, just before the round trip, so the text cannot name it. I also stop keeping a pointer to z but still create z, so the names the input can use stay the same. I considered ignoring failures from the self-reference instead, but that would weaken the check. The harness should still abort on any other round-trip mismatch.